Each document screen decides on its own which entry lines belong to the current user's open document. It repeats the table name and the doc-number-plus-user filter by hand in every place. Order entry should use the same shared definition as the other documents, so that listing and saving always agree on which lines are in play.

Today `linesSql()` returns only the SQL text from `docs::entryLinesSql(kind())`. Each caller has to supply the matching parameters itself. `saveOrder` also counts its lines with a hand-written query against `jxc_cgsp` filtered by `gl_djh=?` and `a_name=?`. The table name and the ownership rule are copied here, in the sibling return, receipt and sale modules, and in `afterSave`. If one copy drifts, different parts of the same document disagree about which lines it has. The sale discount update, for example, filters only on `gl_djh`, with no user condition.

I'll replace `linesSql()` with `entryLines(docNo)`. It returns the SQL already bound to its parameters through `docs::entryLines`, so a caller can't pair the query with the wrong values. The line count in `saveOrder` goes through `windowLineCount(kind(), no)`. This uses the renumbered `no`, the same as before. Every caller of `linesSql` in this module still needs a look so it can move to the bound form.

A test should check two things. First, the saved order reports the same line count as before. Second, lines under the same doc number but belonging to another operator are not counted.